When the app is started twice in quick succession, both copies can end up running. The single-instance check only keeps the second copy out once the first has fully built its window. Two near-simultaneous launches should still leave exactly one running copy, and the later launch should bring that copy's window to the front.

Right now main asks for a running copy with AskRunningCopy early, then builds the clock, the devices and TForm1. Only after all that does it call instance.Listen. That leaves a gap: a second start during that setup finds nobody listening and carries on, so two copies stay up. Listen's bool result is ignored, so a failed claim goes unnoticed. I want to claim the name right after the first check, before anything heavy is built. If Listen fails because another copy just claimed it, I ask again and quit if that copy answers.

The raise callback can't capture the window by reference anymore, because the window doesn't exist yet. I'll hold a TForm1 pointer that starts null and set it after window.show() and CreateBusyPopup(). An ask that arrives before then just returns, since there is nothing to raise. A test should start two copies back to back and check that only one survives, and that a later start raises the existing window.